When a table's journal is a link or some other non-file, the diagnosis that explains why the journal cannot be played back looks at the journal twice. If the journal is replaced between those two looks, the message can describe something other than what was judged, or skip a case that was there a moment before. The diagnosis should rest on one consistent observation of what the journal is.

In `UnplayableJournalText`, the first check calls `::lstat` on the journal to see whether it is a link leading to a hot journal. The fall-through check then calls `::lstat` again to ask whether it is anything other than a regular file, and that call refills `st`. Between the two calls the path can change. A link could be judged not to lead to a hot journal and then be reported as "not a file". Or the second call could fail, and nothing is reported at all. Each message should come from the same snapshot as the decision that led to it. So I take one `lstat`, keep its result as `notPlain`, and have both branches read it and the same `st`.

The link branch still needs its own `::stat` of the target and the `HeaderIsHot` read, because those ask about what the link points to, not about the journal entry itself. If `lstat` fails, `notPlain` is false and both branches are skipped, so an unfilled `st` is never read. The `S_ISLNK` test in the message is only reached when `notPlain` is true, so `st` is valid there.

A race is hard to test, so the tests should pin down the outcomes instead:
- a link to a non-empty hot journal gets the text naming where it leads;
- a link to anything else gets "is a link";
- a FIFO gets "is not a file";
- a plain journal triggers neither message.